The stopping accuracy shown in the motor choice frame does not follow the position range entry reliably. When the range holds letters, the accuracy should go blank rather than keep showing a number. A wider in-position window should show a coarser stopping accuracy. The position range box should accept at most nine characters. Users should never read an accuracy figure that their current range input does not support.

The frame derives the figure in TextStoppingAccuracy from whatever reaches SetPositionRange. As things stand, non-numeric text probably either leaves the previous figure in place or yields a meaningless value from a failed conversion. Either way the display stops matching the input. I want the frame to parse the range with the project's own TryTextToFloat. If parsing fails, it should clear the accuracy field. That is more honest than substituting zero or a default, because a zero would read as a perfect stop. I also want EditPositionRange limited to nine characters so an entry stays within a sensible size.

The test starts from a real page and checks that the initial accuracy text is non-empty. Feeding "abc" must empty the field. Feeding "2000000" must then restore a number, and that number must be larger than the original. I compare the two values by parsing both with TryTextToFloat, not by comparing strings, so a change in number formatting cannot break the check. Last, the test pins maxLength at 9.